Nothing checks how fennick's verify-certificate behaves when it runs out of memory while reading one of its inputs: the certificate, the --platform-jwks file or the --corpus-attestation file. Fed an endless input under a memory limit, it should print nothing to standard output, write a single error line naming the input, and exit with code 2. That contract needs pinning down so it cannot quietly regress.

Today the end-to-end helper run_fennick spawns FENNICK_BINARY with argv[0] set to "fennick" and captures stdout, stderr and the exit code, but it cannot constrain the child's memory. So I need a second entry point that caps the address space. Calling setrlimit in the test process would cap the test runner too, and posix_spawn has no attribute for limits. A small shell wrapper avoids both: sh runs `ulimit -v` and then execs fennick, which inherits the lowered limit while this process keeps its own. To keep one spawning path, I pull the body of run_fennick out into spawn_and_collect, which takes the program path and the full argv. The posix_spawn failure message then has to be built at runtime instead of by literal concatenation. One consequence is that argv[0] becomes the binary's full path, and the header should say so.

The test reads /dev/zero, which never ends, under a 128 MiB limit in each of the three input positions. For every case it expects empty stdout, the exact line "error: out of memory while reading the certificate /dev/zero" (or "--platform-jwks /dev/zero", "--corpus-attestation /dev/zero"), and exit code 2. For the certificate position I also pass --allow-unsealed. AddressSanitizer reserves shadow memory far beyond such a limit, so under __SANITIZE_ADDRESS__ the test skips.